Key events from the X server are mapped to Mac key codes purely by physical position. A Caps Lock key remapped to Escape therefore doesn't arrive as Escape, and keypad keys with NumLock off arrive as digits, not Home or arrows. Keys with their own function should map to that function's Mac key, as they do on a real Mac.

Today MacKeyCode trusts the X keycode whenever nativeScanCode is nonzero and hands it to MacKeyCodeOfXKeyCode. It falls back to the Qt key, through FindQtKey, ShiftedKeys and the swapped-keypad lookup, only for events the application synthesizes. That is right for character keys, where the layout varies and position is what matters. It is wrong for keys whose meaning the user or layout has reassigned. Keycode 66 set to Escape reports Caps Lock's position. Keypad 7 with NumLock off reports 0x59 when the app expects Home.

I'll move the Qt-key lookup into a helper, MacKeyCodeOfQtKey, and compute it first. When event.key() is at or above Qt::Key_Escape and the helper finds a code, I treat the key as a function key and return that code. Otherwise I keep using the position. The Key_Escape threshold works because Qt numbers its non-character keys from there upward. Keys with no Mac code, such as Insert and Control, still return none. The existing case {Key_Home, 79, 0x59} is wrong under this rule, so the test changes it to Key_7 at 0x59. The test should pin down Home at 79 as 0x73, Left at 83 as 0x7B, Escape at 66 as the Escape code, and F5 at 71 as 0x60. The header comment also needs updating to describe the split.